The acceptance fuzz target has found an input that makes the ZXing port misbehave. Some images contain finder-like runs whose measured module size on one side comes out as zero, and the port's estimate of the code's dimension then becomes an undefined integer. The sanitizer build flags this as undefined behaviour. Images like this must simply be refused: every way of reading, with both the ZXing decoder and the port, should return no text and do nothing undefined. The failing input should also stay under test, so that the problem cannot quietly come back.

The port's detector measures module sizes along the sides between finder patterns and uses them to estimate the code's dimension. When a side's run measures a module size of zero, that estimate divides by it or converts a non-finite value to an integer. The result is undefined, and the sanitizer tree reports it. The fuzz target reached this with a short input. The guard belongs in the port's detector, which probably means rejecting a zero or non-finite module size before the dimension is computed. That part lives in another file and still needs a careful look at every place the estimate is formed.

In this file I want a regression test that feeds exactly that fuzz input through the same path the fuzz target uses. I call `fuzz_image::decode` on the raw bytes, so I need to include `fuzz_image.h`. I don't rebuild an equivalent image by hand, because that could miss whatever made these particular runs measure zero. I treat the bytes as opaque. The decoded image says whether the whole frame is scanned; otherwise I use `scanlet::scanRegion` on the frame size, the way the fuzz target does.

The test covers both `DecoderKind::ZXing` and `DecoderKind::ZXingPort`, and skips any kind that `isBuiltIn` reports as absent, so builds without one of them still pass. For each decoder I cast to `RotatingDecoder` and go through every entry of `ways()`, not just the plain preparation. A different preparation could produce the same degenerate runs, and the other decoder might share the weakness. Each way gets a fresh clone of the frame, because preparations may change the pixels in place and a later way should not inherit an earlier one's changes. Each failure message carries `nameOf(way)`, so a regression points at the exact way.

The assertion is that the decoded text is empty. That pins down refusal. The undefined behaviour itself can only be caught by running the test under the sanitizer, so the comment says that and records where the input came from.